Several places that list a folder with opendir/fdopendir close the handle by hand with closedir at the end. Any early exit or exception thrown from inside the loop leaks the directory descriptor. On deep trees and long runs this can use up descriptors. Every way out of a listing should release it.

In findName, the opendir result is a raw DIR*. The loop compares each entry against the name with namesEqualIgnoringCase and keeps the lowest byte-ordered match as actualName. closedir is called only at the end. Building the std::string for actualName can throw, and a later early return would leak the handle. The other listing sites (listSource, listTargetFolder, sampleFolder) follow the same pattern, each with its own open-then-fdopendir-then-close sequence.

Rather than add closedir calls before each return, I want one small owner type in source_entries.h. It holds the DIR*, cannot be copied, and closes the handle in its destructor. I also want a startListing helper for the fd-based callers that closes the duplicate descriptor and keeps errno intact when fdopendir fails. findName opens by path, so it sets listing.dir from opendir directly. It must read errno before the owner is destroyed, and a null dir is fine because the destructor checks for it. The tests should check that results and errno handling stay the same, with folderMissing still set for ENOENT and ENOTDIR, and that descriptors don't grow across many lookups.